A caller that has already normalised a polygon, for example to measure it for the index entry, still has to write it through the polygon record writer. That writer normalises the rings again, which wastes work on large shapes. The caller needs a way to write the record as it stands, taking a const polygon, with output identical to the ordinary path.

Right now WritePolygonRecord always calls NormalizePolygonRing on the caller's polygon and then writes it through WriteMultiPartRecord. A caller that needs the content length for the index entry normalises first, so the second pass changes nothing but still walks every ring. I am splitting the write step into its own entry point that takes a const TSFPolygon& and skips normalisation. WritePolygonRecord stays normalise-then-write through WriteMultiPartRecord, so both paths share one writer. I prefer this to adding a flag to WritePolygonRecord: the const reference states plainly that nothing is modified.

The risk is a caller handing in an unnormalised polygon, so the header comment has to state the precondition. The test builds an open, wrongly oriented outer ring and hole, normalises it, and writes one copy each way. It checks the bytes match each other. It also checks them against ExpectedMultiPartRecord, so both paths are pinned to the same layout.